Holding a downloaded package refuses a link or junction at the package's own name, but the open still follows a link, junction or mount point in a folder above it. It then holds and later deletes a file elsewhere. Refuse such a package with its own reason, and delete nothing.

Today HoldFile opens the package and checks that the handle is a regular file on a disk and not itself a link. On Linux that is the ELOOP refusal. On Windows NotARegularFile checks for a reparse point at the path. Neither check looks at the folders above the file. If a folder in the path is a symlink or junction to somewhere else, the open succeeds on a file there, and the copy and the delete act on it. So I want a refusal reason in the header, "it is reached through a link or junction", next to kHoldLink. Each platform then compares where the open actually went with the path it was given. On Linux that means reading /proc/self/fd. On Windows it means the handle's final path.

The final-path helper already exists privately in the security checker, so I move it into a shared windows helper and use it from both places. It strips the \\?\ prefix, so I normalise slashes and compare ordinally, ignoring case. A short name in the path will also differ from the final path, so it gets refused as well, and I note that in the header comment. The test should put the package below a folder symlinked to "outside", expect the new refusal, and check that the real file is still there.